After a copy has already taken its final name, the file layer can still fail, for example when syncing the folder. That failure is lost today: nothing records it. It should be written to the error log like any other entry, and the manager should not pop up a box for it, because the work is done and the user has nothing to answer. The file layer should route such late failures into the log from startup on.

Today msgErrLog does everything in one body. It skips the call when t_logging says it is already logging, trims the text with LoggedText, and writes the entry inside a try, setting t_logging around the write and swallowing any failure. After that, when core::IsManager() holds, it falls back to ProgramFolder()/log.txt if the path came back empty and goes on to show the manager's notice. A late file failure needs the same entry without that notice. So I am splitting the write into an anonymous-namespace helper that returns the log's path, or "" when it could not be found. msgErrLog keeps its behaviour on top of it, and a new LogQuietly calls only the helper. I am not adding a flag to msgErrLog, because every existing caller would then carry a meaningless argument. LogQuietly keeps the t_logging guard, so a failure raised while a log entry is being written cannot recurse.

The file layer stays free of any dependency on this module. It exposes a setter for a callback that it invokes under a mutex. LogLateFileFailures installs a lambda that logs under the object "fso", using the procedure name and the error's text. Startup code probably needs to call it, and that still needs a look. A test should pin down that a late sync failure produces an "fso" entry and shows no box, even in the manager.